In the corridor region, behind the rune door and in the galleries, many commands that name visible scenery get a wrong or a bare reply. "Read marks" at the gallery fork, "go rune slab" or "in slab" beyond the door, "in maze" or "southwest maze" at the corridor opening, and "read slab" at the door all fail. Meanwhile the region's table of scenery facts is empty. That table records where ways lead, what writings read and what is out of reach. I want these commands to behave as the place descriptions suggest, and the region's scenery facts recorded in one place, so the answers stay consistent with other regions.

Right now this region handles scenery through scattered special rules. The corridor places carry a `feature_named` check that sends two-word commands naming the threshold, wall, dell, buttresses, gleam, light or columns through `named_thing`. The rune door steps the ceiling, well head and basin through `named_thing`. The rope foot and the corridor's end each have a `water_out_of_reach` row that answers with 3263 before the look group runs. Meanwhile `things::CORRIDOR_THINGS` is an empty span. So every fact about these places lives in rules, and whatever those rules miss falls through to a generic refusal.

Other regions are moving the same facts into `things` rows. The riddled region's table is being filled, and the water rows in the ring region are being dropped. I'll follow that here. I'll fill `CORRIDOR_THINGS` with `at(...)` rows. These cover the ways and what they lead to: the rune door's exits southeast, the galleries' ways with their compass words, the chute and stairwells leading down or up, and the corridor's east and west. They also cover the kinds: built reliefs, ground at the threshold and the incline, a room for the rift and the maze, and walls in the honeycomb. Finally they mark what is out of reach: the worn-away glyphwork, the water at the rope foot and at 650, and the gleam, glimmer and depths along the whole 642–649 run. With those rows in place, the `feature_named` fold, the ceiling and basin step, and the two water rows are redundant, so I'll remove them rather than keep two sources that could disagree.

Some cases are movement and can't live in a table. Beyond the door, the slab itself is the way back, so OBJ_RUNE_SLAB joins the southeast/out group. It then goes through `way_back_open` like the compass words and gets 2503 when the way is shut. "In slab" needs VAR_COMMAND_STATUS set to count as a move. In the same way, the side-way corridor member gets a `let` for "in maze", and place 647's southwest exit also takes WORD_MAZE. That matches the new glimmer/annexe/grotto rows elsewhere that treat "in X" as going there.

The fork's pick marks are listed as a writing answering 3552. But "read wall" there should also give 3552, and the gallery rows run member-specific groups first. So I'll add a small step at the top of GALLERY that fires only when the member's place is PLACE_GALLERY_FORK and the words include READ and either OBJ_MARKS or WORD_WALL. It says 3552 and stops. At the rune door, "read" with the slab named should read the door just as OBJ_DOOR does. So I'll add OBJ_RUNE_SLAB to that reply list, since the later rewrite from OBJ_DOOR to the slab happens after it. In the honeycomb cells, WORD_WALL joins WORD_STONE on 3038.

There are edge cases to watch. Removing `feature_named` changes replies for WORD_COLUMNS, WORD_BUTTRESSES, PLACE_DELL and WORD_LIGHT in the corridor. I need to check whether the table or the type rules in `p21` now answer them, because they have no row here. The 642–649 range row assumes those place numbers are contiguous, and I should confirm that. The way-back change must still refuse when the door is closed.

Tests should cover several things. "read marks" and "read wall" at the fork should give 3552, and nowhere else. "in slab" and "go slab" beyond the door should succeed only while the way back is open. "in maze" and "sw maze" at 647 should reach PLACE_HONEYCOMB_651. "read slab" at the door should give 1880. Water and the gleam should answer as out of reach at the rope foot and along the corridor. A sweep over the old `feature_named` words should show no regression to a bare refusal.